The patch bar tests still open the whole front panel for every case and reach the bar's label, arrows and SAVE button, along with the knobs, deck and switches, through one broad test accessor over the editor. The panel is now built from separate parts, so those calls no longer describe the code. The panel's 30 Hz timer also adds ticks of its own whenever messages are dispatched, which muddies the timing checks. The patch bar should be tested as its own component. The full panel should be opened only where a load has to reach the tape section, the deck and the help-text switch.

Today every `PatchBarTest` case calls `openEditor()` in `SetUp`. The helpers then go through `ui->…`: `presetLabel()`, `presetNextButton()`, `presetPrevButton()`, `presetSaveButton()`, `presetFiles()` and `pressListener()`. Checks on the rest of the panel go through the same accessor, such as `tapeKnob (0)`, `delayModeSwitch()`, `leftReelOffset()` and `helperMessagesEnabled()`. Now that the editor is composed of a patch bar, a tape section, a deck and a reel-LFO section, each with its own accessors, that flat surface no longer fits. The other test files are already moving to `editor->getTapeSection().getKnob (n)` and the like.

Most of these tests only care about the bar, its files and the processor's state. So I will build the bar directly from the processor and a `RetroLookAndFeel`, the way the panel builds it. The panel's constructor calls `ensureFactoryPresets()` before anything else, so the bar fixture has to do the same, then call `refreshPresetDisplay()` so the label and arrows start out as they would on a freshly opened panel. The look-and-feel member must be declared before the owned bar so that it is destroyed after it. Helpers such as `label()`, `next()`, `previous()`, `stepTo` and `openSaveDialog` read from whichever bar is current through one reference. That way the same helpers work for the standalone bar and for `editor->getPatchBar()`.

Two tests really are about the whole panel. One steps through the factory patches and checks the delay-mode switch and the TAPE LENGTH range and value. The other checks that a load sets reel offsets, the head offset clamped to its travel, and the help-text switch with its tooltips. These open the panel and read through `getTapeSection()`, `getDeck().getOffsets()`, `getDeck().tooltipAt` and `areHelperMessagesEnabled()`. Opening one kind of fixture must always tear down the other first. Otherwise a leftover editor or bar could still be following the state while the test makes its assertions.

The timing test benefits most. It currently stops the editor's timer and calls `timerCallback()` by hand, counting 4 × 30 ticks for the error text to give way. With no panel there is no timer to fight, so each tick becomes a direct call to the bar's per-tick state follow. The label-restore test also calls that per-tick follow instead of `timerCallback()`. It still has to show that the label does not change on the host's thread and does change at the next tick.

In the press test, the pressed component was the MIX knob on the panel. The bar only needs to see a press somewhere, so a plain local `juce::Slider` is enough as the event's source. The mouse-down goes to the bar's press listener.

Some edge cases need care. `UnreadablePatchChangesNothingButTheList` and `DialogOutcomesThatSaveNothing` reopen the fixture once per row, so reopening must reset cleanly. `SaveFromAPanelWithoutPatchesEnablesTheArrows` closes and reopens the fixture around replacing the folder with a file. `SaveAfterThePanelClosedDoesNothing` must destroy the bar while its dialog is still open, and then show that clicking SAVE writes nothing. Closing therefore clears the current-bar pointer before resetting the owned bar, and also closes any editor. The assertions otherwise stay as they are: labels such as "PATCH  -  02 - GHOST CAPSTAN", which arrows are enabled, the list order, and the 4-second error window.